Two pop-up tests, the one about a host closed by the window manager and the one about a confirming click having to start on the button, each build the same ready-to-confirm dialogue by hand. Each creates a TpopDialogue, gives it a plain QWidget content resized to 120 by 60, marks it changed, and remembers to detach the content at the end. The repetition is noisy, and it is easy to forget the cleanup. I want that setup shared so each test reads as its scenario and the teardown always happens.

Today both tests declare a TpopDialogue and a QWidget content locally, resize the content, call setWin and setChanged(true), and then at the very end call setWin(nullptr). In AHostClosedByTheWindowManagerEndsItsRun this sits in an inner scope. In AConfirmingClickMustStartOnTheButton it spans the whole test body. The detach at the end matters because the dialogue holds a pointer to a content it does not own. If an assertion fails early, or someone forgets the line, the dialogue is left pointing at a widget whose lifetime is separate.

I'll put the setup in a small struct in the test file. It holds the dialogue first and the content second, does the setup in its constructor, and calls setWin(nullptr) in its destructor. Member order matters here. Members are destroyed in reverse, so the content dies first, but the destructor body runs before any member is destroyed. That means the detach happens while both are still alive.

A gtest fixture class is the alternative, but these tests also build other things: a Page, a Watchdog, and in the first test a TListBox outside the scope. Only part of each test needs the dialogue, so a scoped helper object fits better.

The first test then uses r.d directly. The second binds a reference d to r.d so the rest of its body stays the same. The behaviour the tests pin down is unchanged. The closed host still ends the run with mrCancelled and an empty dismissMan, and a release alone still confirms nothing.